itemtool can only open a serial file as part of dumping it, so a new `itemtool info FILE [--json]` command has nothing to reuse. It needs the same directory check, gzip detection and one-line error messages that dump already gives. Without that, the two commands would treat bad paths differently.

Today DumpFile does everything in one body. It rejects a directory with "is a directory", probes the first two bytes for the gzip magic, opens the stream either plainly or through gzip, and prints "cannot open" on failure, returning kExitUnreadable at each step. Only after all that does it call DumpStream. The info command, which will probably be implemented alongside the sample-project code, needs exactly that opening logic, and copying it would let the two commands drift apart.

I'll split the opening half into OpenSerialFile, which returns a unique_ptr to IStreamIn. It returns null once it has written its single error line to err, and it writes nothing else. DumpFile becomes a thin caller that maps null to kExitUnreadable, so dump keeps the same messages and exit status. The header needs <memory> for this.

Tests should check four cases for both commands: a directory, a missing file, a gzip-compressed file and a plain file. Each failure should produce one identical error line.